Several test doubles that pause a worker thread inside a results or database write each build their own mutex and condition-variable gate, with their own open flag and arrival counter. The copies differ slightly, which makes them hard to trust and easy to get wrong. I want all of them to use one shared gating helper, with each fixture behaving exactly as it does today.

In this fixture, UpdateResultsTable checks under Lock whether the serial matches Gated and Attempt is 0. If so, it sets Reached, calls platform::WakeWaiters(), and waits on Changed until Open is true. Hold stores the serial and closes the gate, Release opens it and notifies, and HeldThere reports Reached. The other fixtures repeat the same pattern with their own counters. I will give this fixture a WorkerGate member. Pass blocks while the gate is closed and counts the arrival, SetOpen opens or closes it, and HeldThere becomes Arrivals() > 0. Lock stays only to guard Gated, which is read through a small GatedSerial accessor. The explicit platform::WakeWaiters() call goes away, so I need to check that WorkerGate wakes anyone polling for the arrival in the same way. If it does not, HeldThere waits could stall.

One edge case is that Hold no longer updates the serial and closes the gate under a single lock. This is fine as long as Hold runs before the worker reaches the write, which is how it is used. Once the worker has arrived, HeldThere stays true, just as Reached did. Tests should confirm three things: the gated serial blocks on its first attempt until Release, HeldThere becomes true only after the worker arrives, and retries and other serials pass straight through.